Several test files each keep their own identical copy of a small function that reads a path's permission bits. That duplication should go: the tests should share one helper from the common testing support, so the check is written once and stays consistent.

Right now this test file defines its own mode_of, which calls ::stat, records a failed EXPECT_EQ when stat doesn't return 0, and masks st_mode with 07777. The settings, credentials and character-data tests carry the same copy. I'm moving it into testing_support next to read_file and zcat. There I can write it with std::filesystem::status and perms::mask, so it no longer needs sys/stat.h. Each test file then only needs a using-declaration for testing_support::mode_of, and the local definition goes away.

One behaviour differs. The shared version throws when the path can't be looked at, except for a missing path, which gives back 07777 with no failure recorded; the old one recorded a non-fatal failure and returned 0. A thrown error still fails the test, and 07777 matches none of the bits compared, so that's acceptable. The bits compared (0600, 0700) should come out the same either way. Merging the test sources may make some local names clash, which is probably why the helpers in other files get renamed to Game→GameWithAccounts and sample→sample_credentials. The existing mode assertions are the check here.